The ASCII UPS simulator always reports UPS type 1 in its "RAT" answer. It also gives only its canned payloads for the status queries STO, STB and STA. Tests of the Diagram tab against the real Larkcore need to show other UPS types and specific battery and status readings, so they can compare each device page with its golden picture. The simulator should let a test choose the UPS type. It should also let a test give its own payload for STO, STB or STA from the command line.

The option parser today reads the event format, the alarm cycle, the alarm seconds and the alarm field into Options or its profile, but it has nothing for the UPS type or for the status answers. In AsciiSampleAnswer, RAT's field 13 (its fourteenth value) is hard-coded to 1, and AsciiSampleAnswer builds STO/STB/STA from fixed numbers. I am adding `--ups-type N`, which goes into `profile.upsType`. I am also adding `--answer CODE=FIELDS`, which splits at the first '=' and stores the text after it in `profile.answers[code]`. I am not adding a separate flag for each field. A raw payload override covers any reading a golden picture needs, and the parser stays small. I limit the codes to STO, STB and STA so a typo fails in Usage and does not silently do nothing. A value with no '=' fails the same way. Payloads can contain ';', and because only the first '=' splits, they pass through unchanged.

The profile needs an `upsType` field defaulting to 1 and an `answers` map. The map needs a transparent comparator, because AsciiSampleAnswer looks it up by string_view. That lookup comes after the refusal check and before the canned answers, so `--refuse` still wins. The header comment should document both flags. A test should pin down that the default RAT output is unchanged, that `--ups-type` changes only field 13, that a given STB payload comes back verbatim, and that a bad code is rejected.